The Qt toolkit backend has no native widgets for tab controls, scroll bars or images. It has no file open/save dialog either. Programs that use these controls or dialogs cannot run properly on Qt, while pictures, panels, buttons and the font dialog already work. Add Qt support for the three controls and the file dialogs, so that these programs behave as they do on other backends.

This header is the internal interface between the QtToolkit class and the per-widget Qt sources. It declares factories such as makePicturePeer, makePanelPeer and makeButtonPeer, each returning a unique_ptr to a gui peer built from a WindowOwner, alongside makeSurface. QtToolkit registers each factory through its peer<Interface, factory>() list. I am adding three declarations that follow the same pattern: makeTabPeer, makeScrollBarPeer and makeImagePeer, returning TabPeer, ScrollBarPeer and ImagePeer. I also include the toolkit/peers headers for tab_control, scroll_bar and image so those peer types are complete. The implementations probably live in their own qt_*_peer.cpp files, as the button peer does, rather than growing an existing file.

The rest of the work is elsewhere. QtToolkit appends the three peers to its registration list and overrides showFileDialog by forwarding to qt::showFileDialog, which still needs a declaration near showFontDialog. On the engine side, registerTabControlType, registerScrollBarType, registerImageType and registerFileDialogTypes join registerEngineTypes. Tests should confirm that each new control creates a Qt peer through the toolkit, and that a file dialog request reaches the Qt handler.